A loop whose statement holds an inner loop that writes array elements or object members cannot be compiled today, so the whole outer loop stays on the slow tree path. A sieve-style loop is a typical case. Such outer loops should run compiled, and results, variable values and error messages should stay identical to the tree's, including when an inner loop throws.

Right now, when the loop compiler meets a while, do-while or for inside a loop statement, it bumps `stores` by two and compiles the inner loop behind a snapshot. A snapshot only restores cells. It cannot undo an element or member write, so a statement that sets `elementStore` and may hand back after such a write cannot be compiled, and the outer loop falls back to the tree. My plan is to retry that statement once, leaving its inner loops to the tree through a new instruction. That instruction writes the dirty cells back to their slots, runs the loop node with `eval_discard`, and reads the cells again. Because the tree may move the variable tables, I record each slot as an index with `slot_at` and find it again afterwards. `run_loop` and `exec` therefore take `DW**` slots. An inner loop that may return, or that holds switch or try, stays on the old path, which `may_return` checks. Nothing after the tree's part of the statement may hand back, and for a hand-back the tree resumes at `next_stop`.

The tests should pin down two things. One is a sieve whose outer loop now runs compiled while the inner loop writes `flags[q]` and `o.hits`. The other is an error thrown inside a tree-run inner loop. After that error, `s`, `i`, `j`, `k`, the array and the error message with its position (2:116) must all match what the tree produces.